The file-type tests include one that reaches the text conversion by looking up an "Operator_Convert" method entry on the class and calling it through its invoker. It ties the suite to how the conversion is wired rather than to what file types do. The suite should drop it, along with similar trims elsewhere.

The test builds a text type, finds "Operator_Convert" with RuntimeFindMethod on FileType::dunder_Lookup(), and invokes it with an empty VariantList, expecting "text". It also checks that Added() still holds exactly one entry, and that FileTypeToString(nullptr) raises NilObjectException. The first part depends on the method table and the invoker machinery, not on file-type behaviour. The invoker has its own tests, and its table is being trimmed too, which is probably why this check is being cut back here. Other suites, such as timer, dialogs and picture, lose tests in the same way, so I am dropping the whole test rather than rewriting it.

The catch is that the nil-argument check and the registration count go with it. I still need to see whether another test covers FileTypeToString's behaviour on nil, and decide whether that coverage should move rather than vanish. After deleting the test I should check whether helpers or includes it alone used, such as RaisedClass, become unused in this file. The closing of the anonymous namespace stays where it is, after the registration test.